The benchmark's remessa line reports a wrong record count. It always assumes n titles plus 2 records (header and trailer). Some bank layouts write extra records per title, such as fine, message or guarantor records. For those layouts the "qtde" column and the records-per-second throughput both understate the real work.

The count should reflect the records that are actually produced. Separately, some layout names are longer than the current layout column, which breaks the table's alignment. The column should be wide enough to keep every row lined up.

In medirLayout, the remessa measurement times cob.MontarRemessa(1) through melhorDe. It then passes n + 2 to relatar as the quantity. relatar divides that quantity by the CPU time to get records per second. The constant n + 2 only holds when each title yields exactly one detail record. Layouts that add a fine, message or guarantor record per title produce more, so both the count and the throughput come out low.

Rather than teaching the benchmark each bank's rules, I want to count the records the layout actually wrote. I'll call MontarRemessa(1) once before timing and divide its size by 402, treating each record as 402 bytes. I'm assuming that means 400 characters plus CRLF; this probably needs a check for any layout whose line length or terminator differs. If it differs, the division would silently miscount.

Doing the extra call outside melhorDe keeps it out of the timing. It does cost one more full remessa build, which is acceptable. The result is a qsizetype, so I convert it to int to fit relatar's signature. At the benchmark's n that won't overflow.

The layout column is 16 wide in three places: the coluna call inside relatar, the header printf in main, and the "falhou" line. I'll widen all three to 21 together so headers, data rows and error rows stay aligned.

A check should confirm two things for a layout known to emit an extra record per title: the reported count exceeds n + 2, and it equals the number of lines in the file. All rows should line up under the header.